When the DeckLink output scales a P010 picture to another width before packing it to v210, the converter gathers every luma sample and every chroma pair per row in plain scalar loops. This is the one per-row step that the selectable pixel-kernel set does not cover. The per-row gather should become part of the kernel set, so that faster implementations can be plugged in and tested the same way as the packing and blending kernels. Output must stay identical.

Today `convertP010ToV210` reads the source luma row and chroma row through `rowAt`. It then runs two inline loops: `dstY[i] = srcY[scale10LumaMap_[i]]` for luma, and a memcpy-based copy of one 32-bit Cb/Cr pair per map entry into `scale10UV_` at `fit.x0`. After that it calls `kernels.packP010RowToV210`. Packing and blending already go through `PixelKernels`, where an AVX2 variant can replace them. The gathers cannot be replaced that way. I want to add `gatherSamples` (16-bit) and `gatherPairs` (32-bit) function pointers to `PixelKernels`. Their contract is `dst[i] = src[map[i]]` for i below count, with the map non-decreasing and every entry below `srcCount`. I pass `picture.width` as the luma source count and `picture.width / 2` as the pair count, and reinterpret the UV scratch buffer as `uint32_t*`, which is what the memcpy already assumed.

Every kernel table needs the new slots, and the portable table needs plain implementations. The AVX2 table is a positional aggregate today, so its initialisers would go out of step with the members and fail to compile. I'll build it by copying `portablePixelKernels()` and then overriding the members it actually speeds up. That way it inherits the portable gathers until SIMD versions exist. The test should use nearest-neighbour maps built as `x * from / to`, covering upscales, downscales, identity and uneven or tiny widths. It should check that every gathered element matches `src[map[x]]` and that a sentinel just past `count` stays untouched. The test runs for each kernel set.